The 16-bit quantization table test checks the wrong table position. It claims to verify that Table K.1's entry of 121, scaled at factor 5000, becomes 6050, but it reads index 54. It should read the slot that actually holds that entry.

In QuantTableClampsToBaselineOrSixteenBits, addQuantTable builds slot 2 from kStdLuminanceQuantTable with a scale of 5000. With the baseline flag set, every value is expected to clamp to 255. With it cleared, the test spot-checks one entry, 6050, and its comment ties that value to K.1's 121. 121 scaled by 5000 percent is 6050. In the natural row-major layout of K.1, though, 121 sits in row 6, column 5 (counting from zero), which is index 53. The neighbouring index 54 holds 120. So the assertion at 54 doesn't match its own comment. I'm assuming quantValues is indexed the same way as the source table, which seems probable given how the table is built from kStdLuminanceQuantTable.

I'll change only the index to 53 and keep the expected value and comment, since they already agree with each other. The alternative, keeping 54 and expecting 120's scaled value, would break the link to the documented entry. The baseline clamp check and the setLinearQuality check stay as they are.